Three test files each define their own helper that opens the check window from the main window's menu. One copy silently dereferences a null pointer when no window appears, while the others fail cleanly. The helper should live in one shared place and always fail clearly.

Today each of these test files keeps a private OpenCheck in its anonymous namespace. Each one sends res::kCmdCheck to the main window and returns the result of checkWindow(). Two copies throw a std::runtime_error with "no check window" when the pointer is null. The third, in the file that checks the window's placement with Inside, just dereferences the pointer. That is undefined behaviour rather than a readable failure. The copies have already drifted apart, which is reason enough to keep a single one.

I'm putting the throwing version as an inline function next to StartedWindow in the shared testing header, in zaverin::testing. The header then needs <stdexcept>, resource.h and ui/check_dlg.h. I'm keeping the exception rather than a gtest ASSERT, because ASSERT macros can't be used in a function that returns a reference. Each test file swaps its local copy for using testing::OpenCheck. I should check whether those files still need their own includes of resource.h or <stdexcept>. Existing tests should pass unchanged. The placement tests now get a clean failure if the window never opens.